A run's plan can only be built inside the whole-file HEX check, while it reads records. Other code, such as firmware that writes a table of bytes it already holds, cannot get a plan for a chip without writing HEX text first. Plans should come from what a file holds, not from reading it.

Right now CheckHexFile pushes Increment and ProgramWord steps as the record state walks each line. Then PlanAfterTheProgram, a helper private to the check, appends the EEPROM bytes, the configuration entry, the ID words, the increments up to the configuration word address, and the configuration word. So the plan is tied to record parsing. I'll pull the image fields (program words, ID words, EEPROM bytes, configuration word) out into THexImage. THexCheck will inherit from it, and TRunPlan gets a static Of(Image, Chip). Of rebuilds the program phase as increments from word 0 in rising address order. I'm not keeping the record walk as the place the plan is built, because any other producer of an image would have to go through HEX text.

The EEPROM walk has to stay exact: it masks the counter with Chip.EepromBytes - 1 and wraps with family::UserSpaceMask. The step limit check in the check can no longer count the steps it pushed. I'll estimate the program phase as record.WordAddress plus the number of program words. Words and Ranges still need filling from ProgramWords, so that needs a look. A fuzz test should hold a passed file's plan to its own record walk, word for word.